When a club's team is refused (incomplete, too many non-Europeans, or no captain), the ineligible players lose their shirts before the user can fix the lineup. The squad screen then cannot swap those players back in. A refused team should keep its shirts so the user can correct it. Shirts should be taken only once the team is accepted.

Office_TeamRefusal currently strips shirts from the club's ineligible players first and then works out the refusal text. That text is 585 for an incomplete team, 588 for too many non-Europeans, 1484 for no captain, or 0 when the team may play. Because the shirts go first, a refused team reaches the squad screen already altered. The swaps the user needs to repair the lineup then work on a squad that is missing shirts. I'll run the refusal checks first. Only when the result is 0 do I take shirts, and then only from ineligible substitutes, not from every ineligible player. I'm not moving shirt removal to the callers, because it would then have to be repeated at each call site.

The header comment has to describe the new order. The callers still need a look, probably Office_PlayMatch and the squad screen, in case any of them relies on shirts having been removed before a refusal. Tests should check three things. For each refusal code, every shirt stays put. An accepted team loses only its ineligible substitutes' shirts. Calling the function again after the user fixes the team gives 0.